Curves and connectors misbehave in two ways. First, their coordinate arithmetic overflows: when a control or its points sit near the ends of the integer range, normalising the points, offsetting by the origin, computing refresh rects and hit-testing can wrap around. Shapes then jump, links get wrong endpoints, and areas repaint in the wrong place. Second, deleting or dragging the first node of a figure in a multi-figure path can take or move control points that belong to the previous figure's closing segment, which corrupts that figure. Both should behave correctly at the extremes and across figures.

The curve code does plain int arithmetic on document coordinates in several places. PointsChanged shifts every point by the bounding rect's top-left and then adds b.Left and b.Top to the control's position. The width and height come from b.Right - b.Left. The connector adds or subtracts the doc-rect origin to move between local and document space, in DoNotify, EndsOnLinks, FollowLinks, CurrentInputs, LinkedRect and Reroute. GetRefreshRect adds penWidth + 2000 plus a cap extent in an int. IsPointInside compares against GetWidth() + t. Each of these can overflow signed int when coordinates are large. Signed overflow is undefined and in practice wraps, so a far-away shape ends up at the opposite extreme.

I want these operations to clamp instead of wrap. The sibling code is getting the same treatment: the group, panel and scheme code moves to SatAdd, SatSub, SatBounds, SatOffsetRect, SatWidth and SatHeight, so I use those same helpers here for consistency. For TPoint sums I need the point overloads of SatAdd and SatSub. For LinkedRect I rebuild the rect from saturated corners rather than calling OffsetRect with -origin.x, because negating INT_MIN itself overflows. In GetRefreshRect I accumulate e as int64_t and clamp once before SatInflateRect. The cap extent uses SatWidth and SatHeight of m.Bounds. In IsPointInside the tolerance is summed in 64 bits and clamped, and the right and bottom limits use SatAdd. Clamping can leave a point slightly off where exact math would put it. Shapes at the limit are already degenerate, so staying bounded and monotone is what matters.

The second problem is figure starts. DeletePoint decides whether a node starts a figure by checking whether the previous type is ptOpenEnd or ptClosedEnd. A closed figure can be followed by the control points of its closing segment, though. In that case the next figure's first node is preceded by ptControl entries. The type test then says "not a start", and the leading-controls loop removes up to two of the previous figure's closing controls. MovePathPoint with controlsFollow likewise drags index - 1 along even though that control belongs to the closing segment. The path info built by GetPathInfo already knows each figure's FirstNode. So I add a helper, IsFigureStart, that looks the index up with FindFigure and compares it with FirstNode. It falls back to the old type test only when no figure is found.

With that helper, DeletePoint takes the leading controls only when the node is not a figure start. A figure-start ptNode instead takes the trailing controls of the segment it begins, so the next node becomes the start. MovePathPoint skips the preceding control when the node starts a figure. The following control still moves as before.

GetPathInfo may rebuild a cache, so IsFigureStart is non-const. DeletePoint and MovePathPoint are already non-const, so that is fine. FPathInfoValid is cleared when points shift in PointsChanged. DeletePoint queries it before any mutation, so the cached info is current there; MovePathPoint queries it only after move(index) has already moved the node. That assumption is still worth checking against any other place that edits FTypes without invalidating the cache.

Tests should cover a path of a closed curved figure followed by a second figure. Deleting the second figure's first node must leave the first figure's closing controls intact and make the next node the start. Dragging that node with controlsFollow must not move the closing control. On the overflow side: a curve whose points are normalised while its Left is near INT_MAX should clamp, not go negative. Connector link points with an origin near the limits should stay bounded. GetRefreshRect with a huge pen width, and IsPointInside with GetWidth() near INT_MAX, should give sane, non-wrapped results.